The serial parsing unit tests have become repetitive and are hard to scan. Four separate slots each check one part of how a channel behaves when its port is not open. The quoted-text table spreads every row across three lines. The firmware-model table carries a "found" column that the model column already implies. I want the same coverage in a tighter form. Every way open() can fail should lead into the same full set of checks: transactions fail, the caller's text is left alone, ping and identify fail, the lock is free, and close() reports nothing to close.

Today the "not open" behaviour is split over four slots. closedChannel_transactionsLeaveTheCallersTextAlone and closedChannel_pingFailsAndIdentifyKeepsTheModel use a default Serial that is never opened. open_refusesUnusableNamesWithoutTouchingThePort runs three names and expects -3, but then only checks isOpen and close. open_nonexistentPathFailsAndStaysClosed expects -1 and tries a single sendCommand. So each failure path gets a different subset of post-conditions. A refused name, for example, is never checked for leaving the lock free or leaving identify's model alone. That uneven coverage is the real gap, and the repetition is what hides it.

I'll merge all of this into one data-driven slot with two columns: a port name and the code open() should return. The rows are an empty name, the "None" placeholder, a path that contains the placeholder (all expecting -3), and a path that does not exist (expecting -1). Each row sets the name, compares open() against the code, and then runs the whole battery. That battery is isOpen false, both sendCommand overloads failing with the reply string unchanged, ping and isResponding false, identify failing with the model kept, isLockFree true, and close returning false. I prefer this to adding the missing checks to each old slot, because one body guarantees every failure path meets every check and stays in step when a check is added later.

One thing drops out. The old closed-channel test asserted prompt() == ":" on a fresh Serial, and the merged slot doesn't. I still need to look for somewhere else that pins the default prompt and restore the check if nothing does. The never-opened default object also stops being its own case. The empty-name row is the closest to it, since that Serial has no usable name, but it does go through open().

For modelFromFirmwareInfo the "found" column is redundant. In every row found is true exactly when the model is non-empty. That holds because the parser rejects a marker followed only by blanks or by nothing, so an empty model is never a successful result. I'll drop the column and derive the expected return from !model.isEmpty(). The result should still be "previous" when nothing is found, so the test keeps pinning that a failed lookup leaves the caller's string untouched. I'll put a short comment on the column saying empty means none found.

For quoted, the cases stay the same and only the layout changes. I'll use a local struct array of name, text, delimiter and expected, with one row per line, feeding QTest::newRow through explicit QString conversions. Rows with empty expected text become empty rather than null QStrings. QCOMPARE treats those as equal, so nothing changes there. The case-sensitive, overlapping-delimiter and quote-at-the-end rows have to survive exactly as they are, because they pin the trickier branches of reply::quoted.

What the tests must keep pinning is this: each open() failure gives its specific code, -3 for refused names and -1 for a missing path. After any of them, every public call fails fast without writing into the caller's strings and without holding the lock. The model parser's return value and its output variable must stay consistent. The private-slot declarations need updating to the single pair of unopenedChannel slots. Other test files are being trimmed in the same spirit, so this file should read the same way.